When an AudioSpecificConfig signals SBR with audio object type 5, the parser reads that 5 into the audio object type field and then overwrites it with the underlying type. The extension audio object type gets set to 5 by hand and is never tied to any bits. As a result, the report points both fields at the wrong bits, or at no bits at all, and has to mark the audio object type as derived. Each of the two types should be attributed to the bits it was actually read from.

Right now CAudioSpecificConfig::Parse reads the first audio object type into m_audioObjectType. When that value is 5, it sets m_sbrFlag and assigns m_extensionAudioObjectType = 5. It then reads the extension rate and reads the underlying type into m_audioObjectType a second time. Because the span recorded for m_audioObjectType belongs to whichever read happened last, and the extension type is never read into its own field, the report has to fudge things. It shows "Audio object type" as Derived whenever m_sbrFlag is set, and shows "Ext audio object type" as Derived from m_audioObjectType.

My fix is to peek the first 5 bits before reading. If they are 5, I read the type straight into m_extensionAudioObjectType, and otherwise into m_audioObjectType, so each field gets exactly one read covering its own bits. Peeking is simpler than reading into a temporary and copying, because a copy would leave the field with no bits behind it. An escaped type (31) can't equal 5, so peeking 5 bits is enough to decide. A stream too short to peek from fails with -1, the same way a failed read does.

On the report side, "Audio object type" stays Derived only when the type is above 31 (the escape case). "Ext audio object type" becomes an ordinary formatted field, and "Sbr Flag" becomes Derived from m_extensionAudioObjectType. The test should parse the signalled bytes with a SpanMap attached through SetOrigin. It should check that m_extensionAudioObjectType is 5 and that its span is bit 0 with 5 bits. It should also check that the span of m_audioObjectType is bit 17 with 5 bits, after the sampling index, the channel configuration and the extension index.